The main window class still carries the generated-looking names it grew up with: TForm1, Chart1, ComboBox3, Assessment1, ReferenceLevel1, SaveReport1, and so on. The tests for the assessment features (reference level, summary dock, PDF report) reach straight into these public members. That ties the tests to a layout nobody wants to keep, and it blocks renaming or reorganising the window. The window should get a meaningful class name and descriptive object names. The assessment tests should find controls the way a user-facing structure exposes them, and they should keep checking the same behaviour.

Today every test in this assessment suite takes a TForm1& and dereferences its public members directly. For example, f.Assessment1 and f.ReferenceLevel1 drive the menus by mouse, f.Chart1 is grabbed for pixels and dragged to zoom, f.Summary and f.SummaryDock check the summary, f.ComboBox3 reads the measurement list, and f.SaveReport1 supplies the report shortcut. The tests also index an array member, f.ReferencePresets, and call the slot f.About1Click(f.About1) directly. All of this only compiles while those members stay public under exactly these names. That is the real obstacle: the window is being renamed to MainWindow with object names such as "mainWindow", and its controls are getting names like "chart", "assessmentMenu" and "summaryPanel".

I could keep public members and just rename them. But then the tests would still be bound to the class's private layout, and the other test files are being moved to find controls through the harness's Child<T>(window, "objectName") lookup. So I am following that approach. Each control is looked up by its type and object name. For menus and actions that means QMenu and QAction. For the chart it is KelmorChart, plus SummaryPanel, QDockWidget, QComboBox for "measurementList" and QLineEdit for "titleEditor". This works only if the window sets these object names, and the window code is being changed to name its menus and items through small helpers.

Two things don't map onto a single lookup. The first is the preset reference levels, formerly an array. For those I am using a ReferencePreset(f, index) helper, which probably lives in the harness and picks the preset items out of the reference-level menu in order. I need to check that its ordering matches the old array, because the tests rely on index 0 being 100 and index 2 being 300. The second is the About item, which becomes Trigger(f, "aboutAction"). That goes through the action instead of calling a slot by name, and it is closer to what a user does. The test still expects the chart to be hidden afterwards, so the subject reads "No measurement chosen".

The report test compares the name of the file dialog that was opened. That name follows the new naming scheme, so the expectation changes from "ReportDialog" to "reportDialog". The dialog's object name has to change with it, probably in the report-saving code. The error message for an unwritable path stays the same.

Calling Child<T> repeatedly is a bit verbose. I'm accepting that over caching pointers in locals, because each lookup also asserts that the named control exists with the right type. A typo in a name then fails loudly instead of silently. One edge case needs care: Child for the submenu must find the QMenu object itself, not an action with a similar name. That is why the names carry "Menu" and "Action" suffixes.

The behaviour the tests pin down must not change. At start, "noReferenceAction" is checked, the chart has no reference level, the summary dock is hidden, and saving a report is disabled. Choosing presets or a typed value draws the reference line, and a cancelled dialog keeps the previous level. The summary follows zoom, view and list changes and reports 1440 samples for the fourth measurement. The PDF contains the title, file name, reference level and measurement text. Every assertion except the expected dialog name stays as it is, and otherwise only how controls are reached changes.